The canvas's current tool mode and the View > Snap setting are stored on the Layout document model. That is the wrong place for them. They describe the editing session, not the layout, so they should not travel with document data. Because the tool lives there, anything outside the canvas (New, Open, the tool bar) can change it without the canvas knowing. The canvas then has to re-check the mode on every mouse and key event to drop a half-drawn outline. I want the tool and the snap setting owned by the canvas alone, with one path for changing the tool.

Right now the canvas controller reads `layout_.tool` everywhere: in `DrawingPress`, `DrawingKey`, `CloseOutline`, `EndTool`, `HoverHandles`, and in the event handlers `LeftDown`, `LeftDClick` and `KeyDown`. Alongside it, `st_.drawingTool` records which tool the current drawing state belongs to. Because `layout_.tool` can be written from outside, `SyncTool` runs at the top of those handlers and in `Motion`, and compares the two. If they differ, it clears the drawing and catches up. This works, but it is polling for a change that should arrive as a call. The snap flag has the same problem in a smaller way: it is `layout_.snap`, yet it only steers drops and moves on the canvas.

The fix is to make `st_.drawingTool` the only record of the tool mode. `Layout::tool` goes away, and `ToolMode` moves from the model header to the canvas-state header, next to `CanvasState`. `SetTool` becomes the one way in. It clears the drawing and stores the mode, so `SyncTool` and its callers disappear. `EndTool` resets only `st_.drawingTool`. Every test for measure, polygon or baseboard reads the state field. `snap` moves into `CanvasState` the same way, and `UpdateDragSnap`, `DropDraggedPiece` and `MoveTo` read `st_.snap`. `DropPiece` seems to have consulted the layout's snap flag itself, so it probably needs it passed in as an argument now.

I considered keeping a copy in `Layout` and syncing in both directions, but that just keeps today's mismatch under another name. Whatever writes the tool outside the canvas has to go through `SetTool` instead, so nothing is left to sync. The frame's New, Open and tool-bar handlers need a look so they call `SetTool(kToolNone)` rather than assign a field. The View > Snap menu must toggle the canvas state. Anything that saved or loaded `snap` or `tool` with the layout, or put them in snapshots, needs checking too.

One edge case: a measure that is half done when New or Open runs. The old code caught that lazily on the next `Motion`. Now `SetTool(kToolNone)` clears it right away, which is stricter and fine. The baseboard check in `EndTool` and `CloseOutline` must read the mode before `ClearDrawing`. `ClearDrawing` does not touch `drawingTool`, so that order holds.

For tests, the drawing tests that checked `layout.tool == kToolNone` after a tool ends should check `canvas.state().drawingTool`. The test about changing tools should call `SetTool(kToolNone)` instead of writing the layout behind the canvas's back, and still expect that `Motion` then starts no measure. The frame test that the measure and polygon tools exclude each other should read the mode through the canvas controller's state.